The URL list check guards its file mapping against SIGBUS, so that a fault on the mapping becomes an I/O error with status 74. A SIGBUS sent by another process is not a fault on the mapping, though, and should still end the program the way SIGBUS normally would. No test pins this down, and under AddressSanitizer the signal may never reach the program's own handler. The fault tests should also carry the project's ISC licence identifier.

RunWithFaults sets the fault variables, FAULT_PATH and LD_PRELOAD before running the program. It also sets ASAN_OPTIONS to verify_asan_link_order=0 and halt_on_error=1, because the interposer is preloaded ahead of the sanitizer runtime. By default ASan may install its own SIGBUS handler, and then the program's guard around the mapping is probably never the one that decides what a bus error means. I add handle_sigbus=0 so the guard behaves under ASan the way it does in a plain build. I could skip the new case under sanitizers instead, but then the sanitized preset would not exercise the guard at all.

The new case goes in AFaultOnTheMappingEndsWithAnIoErrorUnderAnySignalMask, after the existing late-fault check that expects 74 and the mmap error text. I write a fresh sent.url with the same signature, text and content, then run it with FAULT_SEND_SIGBUS and FAULT_BLOCK_SIGBUS set. The program must then die by the signal, so the test expects status 128 + SIGBUS rather than 74. Blocking the signal matters: if it is held until the guard unblocks it, it is delivered while the guard is active. That is the hardest case for telling a sent signal from a real mapping fault. I still need to confirm that the interposer honours both variables. I also add the ISC SPDX line at the top of this file, as the other sources get it.